When qx-manager is started with -s where there is no display, for example over ssh, it tries to open its window, and Qt aborts and leaves a core dump. The same happens when DISPLAY points at a server that no longer answers. Instead, the program should fail cleanly with exit status 4 and print "No display: start it with --headless, or set DISPLAY" on stderr. -h should still print its usage without any display. Separately, the exit test should confirm that the first instance has really ended by the time -x returns.

Today a window start with no usable display runs straight into Qt's platform initialisation, which aborts. The user gets a core and no hint that --headless exists. Two cases matter. In one, DISPLAY is unset (along with WAYLAND_DISPLAY and QT_QPA_PLATFORM). In the other, DISPLAY is set to something like :99 with no server behind it. Checking only whether the environment variable is empty would miss the stale case. So the program probably has to try to reach the display before handing control to Qt, and when that fails it reports the fixed message and exits with 4. Help output does not need a display, so -h must not go through that path and must still print "Usage: qx-manager" at the start of stdout with exit 0.

The test runs the program through env, so the environment is controlled exactly. For both display variants it expects exit 4 and the exact message, newline included, somewhere in stderr. It then runs -h with DISPLAY and QT_QPA_PLATFORM removed and checks the usage prefix. Matching the exact message text pins down the wording, which users read and which points them to --headless.

I'm also tightening the existing exit test. It asserts that -x returns only after the program has ended. Checking ports and settings afterwards is indirect evidence. A zero-timeout Wait on the first process, made right after -x returns, states the promise directly: the first process must already be gone.